Commands in the main window that change files, such as tagging, tag editing and renaming, cannot be taken back today. One wrong run can damage a whole folder of tags or names with no way back. Ctrl+Z should take back the last such command, and Ctrl+Shift+Z should make it again. A command left from an earlier session should be undone only after a confirming question. In text fields, Ctrl+Z and Ctrl+Shift+Z should go on undoing and redoing typing.

At present the main window's header declares the command actions and FormKeyDown, which maps keys such as Ctrl+A to buttons. Nothing keeps a record of what a command did to the files. Button7Click and FileListBox1DblClick each call editTags directly inside runHandler, so a double click and the button are two separate paths. The window therefore needs an undo journal it owns and a single way to run any file-changing command under it. I plan a wrapper, recorded, that takes the command's name and the current folder and installs a recorder for the duration of the body. That is easier than threading a journal parameter through every handler. Commands should still run without a journal when the journal cannot be opened. For that reason journal() opens lazily, remembers that it tried, and treats an IoError as "nothing to undo". FileListBox1DblClick should simply call Button7Click so that both paths are recorded.

Undo and Redo go through runHandler so that failures appear as messages. Both return an optional report and reread the list after success, because names and tags may have changed. When an entry comes from an earlier run, undo asks the yes/no question through questions(). The last report is kept so the result notice can use it. The key handling in FormKeyDown has to skip text fields. typingHasFocus checks for line edits, spin boxes and text edits so their own Ctrl+Z keeps working.

Tests should cover three things. Ctrl+Z in Edit2 leaves the tagged files alone. Ctrl+Z on the file list restores the bytes, asks nothing, and reports the command name and a count of two files. Ctrl+Shift+Z brings the tagged bytes back. A separate test should check that a command from an earlier run is undone only after a Yes. Each test uses its own XDG_STATE_HOME.